Turning doubles into decimal digits is a hot spot in our number formatting. Every value is sent through the general <charconv> round trip, even for ordinary magnitudes, and fixed-point text is built one character at a time on a heap string, with the minus sign inserted at the front afterwards. Formatting large tables is slower than it needs to be. I want the common cases to be much faster, with output that stays byte-for-byte identical: the same correctly rounded digits (nearest, ties to even), the same sign handling, and the same fixed layout.

Today ToDecimal rejects zero and non-finite values, then calls <charconv> into a 64-byte buffer and reads the digits and exponent back out of that text. That is correct for every double, but it is a general routine doing text formatting and parsing just so we can recover digits we could compute directly. FixedFromDecimal then reserves a std::string, pushes one character per grid place from 10^max(exponent,0) down to 10^-decimals, checks every digit to set `any`, and for negatives inserts '-' at the front, which shifts the whole string.

For the digits, I can work from the binary value itself. frexp gives |value| as m × 2^e exactly, with m a 53-bit integer, and this holds for subnormals too. The leading `significant` digits are then m × 2^e × 10^k rounded half-to-even, for the k that leaves exactly that many digits. In unsigned 128-bit arithmetic this is exact as long as the power of ten fits in 64 bits (|k| ≤ 19) and the shifted numerator or denominator stays within 126 bits. When k ≥ 0 and e < 0, which is the usual case, the divisor is a power of two, so a shift and a mask replace the division. I am not reaching for a shortest-digit algorithm with large precomputed tables. This exact path is small and easy to check against <charconv>, and anything it cannot handle (|k| over 19, values too wide, significant outside 1..17) falls back to the existing <charconv> path, so correctness never depends on the fast path covering everything.

The decimal exponent begins as floor((e2−1)·log10 2), which is at most one too small. After rounding I compare n against 10^(significant−1) and 10^significant, then step the exponent and retry. Rounding up to a full power of ten, such as 9.96 at two digits, needs a step of its own on top of any from the estimate, so I allow three tries before giving up and using the fallback. The digits come from to_chars on the integer n, trailing zeros are stripped as the <charconv> path strips them, and negative comes from the sign of value.

For the fixed text I write into a 64-byte stack buffer, or a heap string when top + decimals + 3 exceeds that. The extra three bytes cover the sign slot, the decimal point, and the final place. Slot 0 is kept for '-', so the sign becomes a plain store and the result is constructed once from the right offset. I also want `any` to come straight from count > 0 after zero stripping, which drops the per-digit check. That only matches the old behaviour if every remaining digit lands on the grid. I believe the rounding earlier in the function guarantees this, but I need to confirm it. If it does not, tiny negatives would print as "-0.00".

The Wide typedef and the clz builtins are GCC/Clang extensions, and only the typedef is marked with __extension__. The build flags and any other compilers we support need a look.

Tests should compare FastDecimal with the <charconv> path over many random doubles for every significant from 1 to 17. They should include exact ties (0.125 at two digits, 2.5 at one), results that round up to the next power of ten, exact powers of ten, subnormals, and very large and very small magnitudes that must fall back. For fixed output they should cover negative values that round to zero, an output longer than 64 characters to exercise the heap path, and values with no integer part.